When a module's map is asked for, every module in the library is copied for the map's worker in one go on the UI thread, so a large library makes the window freeze before the map appears. The copy should no longer freeze the interface, and the map should still come out correct.

Today RefreshScheme calls CopyModulesForAnalysis on the UI thread, which copies every room of every loaded module before the analysis is handed to the worker. With many modules that is one long blocking call. I'll split the copy into resumable steps. TAnalysisCopier copies a bounded number of locations per Step, and the page runs steps for about kSchemeCopySliceMs at a time, driven by a zero-interval QTimer, so events are handled between slices. The header then needs a unique_ptr to the copier, the timer pointer and a CopyForScheme slot. RefreshScheme shows the scheme placeholder and marks straight away. It drops any copier that is still running, and it takes no copy while rooms are still loading.

Modules can change between slices, for example when a room file is removed and the module is read again. So each Step compares a snapshot of every module's room pointer, room count and loaded flag, and restarts the copy when any of them has changed. Once the copy is whole, the selected module's place is looked up again against the current list. A test should make a partial copy, remove a room, finish the copy, and check that the analysis reports the link to that room as a missing target.